When colouring output with several fixed highlight texts, deciding whether a line has any highlight makes the program look for the next occurrence of every text in the block, even after one has already been found in the line. With many highlight texts this is wasted searching on every line. The check should stop as soon as one text is found in the line. The colouring must stay exactly as it is now: every text that occurs in a highlighted line is still coloured, in the same places, including texts that the shortened check never reached.

Today `Highlighted`, for fixed texts, walks every pattern in `nextInBlock_`. For each one whose remembered occurrence starts before `lineStart`, it calls `highlights_->Find` from `lineStart` in the block and stores the result. It then ORs in whether that occurrence ends by the line's end. Because the loop never stops early, every pattern's entry is brought up to the current line before `PutHighlighted` runs. `FindFirstOccurrences` relies on this. It reads `nextInBlock_[pattern]` as it is and turns the block position into a line offset by subtracting `lineStart`.

I want the loop in `Highlighted` to end at the first pattern that is found, since the answer is then known. Once it can stop early, though, the patterns after the found one may still hold an occurrence from an earlier line. `FindFirstOccurrences` would then check a stale position against the line's end. That position probably passes the check, because it lies before the line. Subtracting `lineStart` from it would then wrap around, or the text would simply be missed. So `FindFirstOccurrences` can no longer assume the entries are current.

I'll move the "look again only if behind the line" logic into one helper, `NextInBlock`, which refreshes a pattern's entry when needed and returns it. `Highlighted` and `FindFirstOccurrences` both call it. That keeps the rule in one place instead of copying the search into `FindFirstOccurrences`. It also means each pattern is searched at most once per line in either path: a pattern already brought forward by `Highlighted` is not searched again. The other obvious choice is to keep refreshing all patterns in `Highlighted` and only stop computing `found` early. That saves nothing, because the searches are the cost. With the helper, lines that are not highlighted still search every pattern, and lines that are highlighted search the remaining patterns only when they are actually coloured.

`FindFirstOccurrences` therefore needs the block as well as the line, and so does `PutHighlighted`, which calls it. `PutLine` passes the block through. While changing `PutHighlighted`'s signature I'll put `block` and `searched` first and `lineStart` before `colour`, to match the other members. The declarations in the class need the same updates, plus the new helper with a comment. The expression path is untouched, since it searches the line itself and never uses `nextInBlock_`.

A test should use several fixed highlight texts where an earlier-listed text occurs in a line, and a later-listed text also occurs in that line. Some of those occurrences should come before the earlier text's, and some should carry over from earlier lines in the same block. All of them should be coloured at the right columns. Another case should have a later text whose last occurrence was several lines back. That guards against the stale-position offset bug.